On Windows the folder watcher misses two things. When the watched folder is moved away, it never reports the folder as gone. Under Wine it also misses the folder being removed. The watcher keeps waiting on a folder that no longer sits at its path, and no more route lists are picked up. A file moved into the folder from another folder shows up only as a new name. Nothing marks it as written, so it is never treated as data to convert. The watcher should notice, promptly, that the folder is gone or has moved, and it should treat a file that arrives by a move as a written file.

Right now `FolderChangeReader::Read` starts an overlapped read and then calls `WaitForMultipleObjects` on the cancel event, the stop event and the read's done event with `INFINITE`. The only way it learns the folder has gone is a record or an error from the system. Windows gives neither when the folder is moved, because the handle follows it. Wine gives neither when the folder is removed or moved. So the reader blocks for good on a folder that is no longer the one the user named. The header comment even describes a moved folder as still being watched in its new place. That is wrong for this program: the path is what matters.

No event exists to wait on for this, so I will poll. The wait gets a finite timeout, `kGoneCheckMs`, set to one second. On each timeout I check whether `m_path` still names the folder behind the handle. If it does not, I end the pending read with `FinishPendingRead`, so the buffer is never written after return. Then I set `batch.gone` and return `Changes`, the same way a removal is reported today. The check itself is cheap. It first looks at `DeletePending` on the watched handle. Then it opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, and compares volume serial number and file index with the watched handle. Comparing by identity rather than existence also catches a new folder of the same name taking the old one's place.

The edge cases sit in the open failure. File-not-found and path-not-found both mean gone. Access denied also has to count as gone, because a folder pending deletion refuses to be opened, and the read reports it the same way. Any other failure, or a failed `GetFileInformationByHandle`, counts as the same folder. A passing hiccup must never end a healthy watch. The cost is a delay of up to a second before the loss is noticed, but only while no changes arrive.

For moved-in files, `FILE_ACTION_ADDED` is the only record the system gives, with no later data change. So alongside `Created` I also add `Written` for the same name. A file created fresh gets a `Written` it may get again anyway, and the consumers probably tolerate repeats, since Windows already re-reports files as they are written. The class comment in the header needs updating to describe both behaviours.

Tests should pin down a few things. Moving the watched folder away yields a gone batch within a short wait. Removing it does the same, which matters under Wine. Replacing it with a same-named folder counts as gone. A file moved in from a sibling folder is queued as a route list.